The console client's output still relies on POSIX descriptors, signals and process calls such as STDOUT_FILENO, write-to-fd, pthread_kill, sigmask and _exit. That keeps the CLI from building or running anywhere else. It should write its --json events and console text, and wake, interrupt and end its loop, in a way that does not tie it to one platform.

Today JsonEvents takes a raw int descriptor, stores it in m_fd, and writes each event line with WriteWholly from the atomic-file helpers. The client constructs it with STDOUT_FILENO. ConsoleWindow::WriteLocked does the same with STDOUT_FILENO and STDERR_FILENO. The loop itself blocks SIGINT, SIGTERM, SIGHUP and SIGUSR2 and is woken with pthread_kill, and it ends with ::_exit and checks the settings file with ::access. All of that is POSIX-only.

I'll replace the descriptor with a small StandardStream value (Output or Error) and route writes through WriteToStandardStream. Each platform can then map that to its own handle. A generic write-to-handle API would be the other route, but only the two standard streams are ever used, so a closed choice is narrower. The signal, exit and path checks move behind platform helpers. The comment about a reader that went away still applies, because a failed write must not stop the run. The header's comment now says "stream" instead of "descriptor". Tests should check that each event still arrives as one line on standard output, that nothing is written after End, and that --json sends PrintLine text to the error stream.